The main window has grown to own the whole page-analysis pipeline along with its UI. It asks the Browser pane for the body, drops stale captures after a renderer crash, runs the analysis, turns skipped working-file steps into a status message, and holds the working folder and analysis lists. That logic cannot be exercised without building the window. The menu handlers also still use bare numbers (0–5, 3, index < 3) that must silently match the order the menus are built in. I want the analysis pulled out of the window so it can be tested alone, and the menu positions named once and shared.

Today Form1 does the analysis itself. ProcessPage returns early if browserStopped_ is set. Otherwise it records browserRendererEnds_ and asks the Browser pane for its body HTML. The callback runs analyseCapturedPage only while the window is alive, not destroying_, and the end count hasn't changed. analyseCapturedPage calls AnalysePage with workingFolder_ and lists_. It maps the skipped lines through kWorkingFileSteps into a "could not be updated" notice, applies the refusal fallback, and navigates the Source and Images panes. The window also owns workingFolder_, lists_, destroying_ and the two renderer-tracking fields. Only the last few of those steps concern the window.

I'll move the capture, the staleness tracking, the analysis and the notice building into a PageProcessor. It is a QObject built over the Browser pane and parented to the window. When it finishes it emits viewsWritten with the source page, the image page and the notice. Form1 keeps what is really window business in a slot, showAnalysedPage. That slot applies the refusal fallback (refusalPage_ against the Browser pane's current address), clears the refusal state, sets noticeLoads_, shows the status, navigates the two panes and emits pageProcessed. The other callers just forward. wb_DownloadComplete tells the processor a page loaded, wb_rendererStopped tells it the renderer ended, and ProcessPage delegates. lists() and workingFolder() become accessors on the processor, and Form_Load hands it the prepared working folder before giving the same folder to each pane. I keep the refusal handling in Form1 rather than moving it too, because it comes from wb_addressRefused and belongs with the other status-bar state.

The delicate part is teardown. A page being destroyed answers its outstanding capture with no text, and the old code relied on destroying_ to ignore that answer. Now the destructor deletes the processor first, before pageSource_ and ui_.client. A late answer then finds no processor and is dropped, which probably means the processor's capture callback needs its own QPointer-style guard on itself. I need to confirm that when writing it. Deleting a child explicitly is fine, since QObject detaches it from its parent. The staleness rule must carry over exactly. Every renderer end counts, so a capture requested before an end is dropped even if a page loads again afterwards. A stopped renderer suppresses analysis until the next load.

For the menus, I'll name each index in a shared header: kGoBack through kGoSendPage, kViewWebsite and the other view items, kToolsAdd and kToolsRemove, kPageEveryImage through kPageSaveAllImages, and kPageItemCount. The handlers then read by name. mnuPageItem_Click fills its command table by index, sized to kPageItemCount, so reordering the enum can't misalign it. updateBackForward and Form_Load also stop using 0, 1 and 3. The UI builder must consume the same names. Its menuItems helper should take index and caption pairs and assert each index equals its position, so the enum and the built order cannot drift apart. The Go shortcuts get set per named item instead of by a loop over five.

The header changes with this. It includes page_processor.h, swaps analyseCapturedPage for showAnalysedPage, and drops the moved fields in favour of a processor_ pointer. The string_view and page_analysis includes leave this file.

Tests should pin down several things. The notice text must be right for each combination of skipped steps. A page without a body must produce no notice. A capture requested before a renderer end must emit nothing, and a load after a renderer end must re-enable processing. viewsWritten must carry the paths the analysis produced. Destroying the window with a capture outstanding must not reach showAnalysedPage. On the menu side, each named item must trigger its command.